The reference book window ("Работа со справочниками") lets any user add, edit or delete entries, whatever their role on the server. Editing the books should be left to the administrator. Other users should still be able to open, read and print them, with the editing buttons greyed out.

Today the ReferenceBookWindow constructor takes only the database and a parent, so it has no idea who is using it. The add_, edit_ and delete_ buttons built by buildPanel are always live. The main window is starting to receive the user's rights, and its commands are greyed out by role. The reference book window is opened from ProgramWindows through keptWindow, and it needs the same information. I'll pass a const UserRights& into its constructor. The default is an empty value, so existing callers keep compiling. After buildPanel runs, each of the three editing buttons goes through requireRole with Role::Admin. Viewing and printing are left untouched.

The rights have to flow down from ProgramWindows, and its lambda should capture rights by value. That matters because the window is created lazily, after the constructor has returned. I still need to check what an empty UserRights means for a local, non-server run, since it probably should leave everything enabled. A test should confirm that a non-admin user gets the three buttons greyed out, with a hint naming the role, and that an admin can still use them.